The settings window is written only in Chinese, and nothing in it can be handed to translators, so users who do not read Chinese have no way to get it in their language. Screen readers also hear little of use: the data fields, baud lists, include boxes, IO buttons, port chooser, preset selector and connection light have no names that say what they are. On a dark desktop theme the coloured buttons can also become hard to read. The window should be translatable, announce its controls sensibly, and keep readable captions, while looking exactly as it does today under the default theme.

Today the window's texts are plain UTF-8 strings, most of them constants in this layout header, such as kWindowCaption, kSaveCaption and kPresetStartText. The window turns these into strings with utf8(), so nothing passes through Qt's translation machinery and lupdate has nothing to extract. The row label is also split into kRowLabelPrefix "数据" and kRowLabelSuffix "：" with the number stuck in between. A translator cannot reorder a phrase that is split like that, and some languages need to.

I want the constants to stay plain char arrays with exactly the same bytes, because they are compared against, used in static_asserts and read by code that is not part of the window. So I am adding a marker macro, TAVRIN_TEXT(context, text), that expands to text alone. The translations build can teach lupdate to read it as QT_TRANSLATE_NOOP, so the strings get extracted under the context "TForm1" without changing their values. The window side then swaps utf8() for a windowText() lookup that translates when a translation is loaded and otherwise shows the source text. Wrapping each use site in tr() would scatter the strings and would not reach strings that live in tables. One example is the baud list's first entry in kBaudList. It gets marked by a duplicate constant, with a static_assert that keeps it equal to the table entry. The prefix and suffix pair becomes a single kRowLabelText, "数据%1：", filled with arg(n). The other place that draws rows, probably a reference rendering, has to switch to the same constant with utf8().arg(n), so that it still produces "数据1：" to "数据16：".

For screen readers I am adding name strings with %1 for the row or IO number. These cover the data field, the baud list, the include box and the IO button, plus fixed names for the port chooser and the preset selector, open and closed state names for the connection light, and a "录入 %1/%2" progress description for the clicked IO button. They are marked for translation the same way. The builders set them as accessible names and give the port and row labels buddies. A nested group frame also needs its own title as its accessible name, because otherwise it is read out under the outer frame's caption.

Button colours are the remaining problem. ButtonColourSet has a face, light, shadow, hover and pressed colour, but no caption colour. The caption therefore probably follows the palette's text colour. Under a dark theme that likely means light text on Save's #94CEEC or Read's #0080FF. I am adding a caption colour. Open and close keep kDesktop, which means the desktop's own text colour, because their face is the desktop face. IO, Save and Read get black. Black is the default theme's text colour, so nothing changes visually there, and it clears 4.5:1 against each of those faces. On #0080FF it gives 5.5:1, while white would give 3.8:1. buttonColours() has to pass the sixth field through, and StyledButton's colour set has to accept it. That part still needs a look.

There are edge cases. The preset prompt and the start text differ only by "请", and both now get marked. A translator has to keep them distinct, so they need a comment or a check. The delay label keeps its trailing spaces. kPresetEntryPrefix "IO" stays unmarked because it is a number prefix, not prose. The length tooltip's "%1 字节，超过255" also moves to the marker.

Tests should pin several things. Rendered row labels must read "数据n：" for n from 1 to 16. With no translation loaded, every marked constant must show unchanged. The accessible names must carry the right numbers. Each button set's caption colour must be as listed, and the contrast ratios must stay above 4.5:1.